When a pupil finishes a drill, the records screen can tell them that the table is full, that a save failed, or that the records were reread. These boxes use the desktop's ordinary message box and kanji wording written for the teacher. A pupil can't read them, so they need to be in pupil-facing hiragana, shown at the screen's size, and should tell the pupil when to fetch the teacher.

On the records screen, frmkekka, activate_actions shows the "full" box when rows_ exceeds saved_rows_limit. report_save shows save_failed or reread. All three go through message_ok, the plain desktop box. The records_texts strings are becoming hiragana, but that only helps if the pupil sees them in a box meant for them. So in these three places I call message_for_pupil instead, with the same texts and titles. Erasing stays on message_ok, because that is the teacher's job. The test expects the erase box to keep points at 0, the desktop size.

The failure_untold handler that runs after the records screen closes needs the same switch so the two paths match. Tests should pin down the new hiragana texts, the spooled versus unspooled wording, and the busy case, which leaves out "tell the teacher". They should also check that the failed-save box is drawn at the screen's size for each display in the data rows.